The monitor window can be built over two different serial layers: a port router that maps COM numbers to devices and URLs, and a plain Qt serial control. Tests, the capture-limit helper and the test program each pick one, so some paths run without the port mapping the real window uses. I want one serial layer that does both, used everywhere. Separately, the line statistics counters (received, sent, frames, records) are public fields that anyone can overwrite, which can knock them out of step with the rate sampling. From outside, they should only be readable.

Today this test file covers the window's side of the port mapping: the port menu built from a fixed device list, the port tooltips with the by-id path, and re-opening a lost port once its device returns. Every case builds a Monitor over a PortRouter. Some other test files and the support helpers build theirs over QtSerialControl, while the hand-off tests build theirs over PortRouter and the commtest program's main builds Form_Comm over PortRouter. So which serial layer is under the window depends on who set it up. Anything exercised only through QtSerialControl never goes through the COM-to-device mapping that the real window relies on.

I will merge the two into a single serial control that does the mapping itself. The code suggests another route: keep the router as a wrapper over the Qt control and just make every caller use the router. That still leaves two types. Tests would keep choosing one, and the inner one could still be built on its own and bypass the mapping. With one type there is nothing to choose. In this file the only changes are the type passed to Monitor, its include, and the counter reads in the re-open test. The device discovery setup, the expected tooltip text and the COM 4 pseudo-terminal all stay the same. PtyMonitor, captureUnderLimit, the end-to-end instrument test, the hand-off tests and commtest's main need the same change. Some of those have no mapping yet, so I need to check that an unmapped COM 4 still reports "False" the way they expect.

The second problem is LineStatistics. Its counters are public members. The statistics test writes received directly before each tick, and the other tests read received, sent and frames as plain fields. Direct writes bypass noteReceived, so the last receive time and the per-second samples can disagree with the count. I will make the counters private with accessors, and have all changes go through noteReceived, noteSent, noteFrames and noteRecords, plus reset. Every reader then calls received(), frames() or sent(). That includes the re-open test here and the send and statistics checks in the pty tests.

The statistics unit test can no longer assign a running total. It will need a small local helper that feeds the difference to noteReceived at the last receive time. That keeps the tick tables meaningful without giving the test extra access to the class. One edge case is the reset-then-burst table. After reset the count starts from zero, so the helper must compute the difference against the current received() and not a stale value, or the burst of 1000 would be counted wrong.

The re-open test in this file pins down behaviour that has to survive all of this. Six characters arrive. The master closes and the port goes "False". After replug the port comes back "True" and received() reads 0. Then 999 characters plus a carriage return give received() of 1000 and frames() of 1, and peakRate() eventually goes above zero. If the merged control mishandles the reset on re-open, or the accessors read a different field than the old members, these assertions catch it.

I will leave the assertions as they are and change only construction and the counter reads. If the port menu, the tooltip, the capture continuing into the same file across a re-open, and the URL-mapped server case all still pass over the merged control, the merge has kept what the router did. The other test files then show that the plain-control callers lost nothing.